Building a level's collision data takes longer than it should on large levels: after the sort, the collision pass walks every triangle again in sorted order, jumping around the triangle array to make plane records and to gather corners for the hierarchy. The plane records should be made and chained in the order the triangles were read, and the hierarchy should still cover the triangles in sorted-list order, leaving out any triangle with a non-finite corner. The aim is a cheaper build with the same hierarchy.

Today BuildObjectCollisionData loops over build->order, so each step indexes build->triangles by a sorted number and lands somewhere else in memory. In that one loop it makes a plane record from the triangle's normal and first corner, chains it after the previous record, stores it in build->built[number].plane, and copies the corners and trig into a local CollisionTriangle vector, skipping triangles whose corners are not all finite. That vector then goes to BuildCollisionMesh. The sort already visits every triangle in sorted order, so gathering the corners a second time is wasted work.

My plan is for SortLevelBuildByDistance to fill a new by-place array on LevelBuild with each triangle's corners and trig while it writes order and placeOf. The collision pass can then take that array over with a move, clear the member so the data is not held twice, and drop non-finite entries with remove_if, which keeps the survivors in list order. With the gathering gone, the plane loop no longer needs sorted order, so I run it over triangle numbers directly. That gives sequential access and chains the records in read order. The plane now comes from t.corner[0] instead of the copied corner, which holds the same value. LevelBuild needs the collision_mesh header for CollisionTriangle.

The plane chain order does change, from sorted order to read order. Anything that walks the chain and relies on its order probably needs a look. The new array is only filled by the sort, so every caller of BuildObjectCollisionData must sort first, or the hierarchy comes out empty; that needs checking too. A test should check that the triangles reaching the hierarchy match the sorted list, with non-finite ones left out and order kept. It should also check that built[number].plane belongs to that triangle, that the chain follows number order, and that build->placed is empty afterwards.